The configuration database window is one fixed plain form: a list of stored configuration files, one per station number, kept in a folder. The data library cannot supply its own real window, with its own database, in that slot. The window should also open with the station named on the command line already selected, and should follow later store and load actions. Without the data library, the plain list should keep working as it does now.

Today TFrmKonfigDB is both the hook type that CreateFrmKonfigDB returns and the plain implementation. Its constructor builds the QListWidget and the buttons, and it owns ChooseSelected. Because of that, any window the data library derives from it would inherit the plain list and layout. My plan is to strip TFrmKonfigDB down to a bare QDialog that only sets its object name. The list, the title and ChooseSelected move into a derived TPlainFrmKonfigDB. The default for CreateFrmKonfigDB and the reset in ResetDataServices then create that subclass. The existing test that casts the modal dialog must cast to TPlainFrmKonfigDB to reach ListViewCnfDB. I keep StoredConfigFolder and note that the data library takes those files into its database once.

For preselection I add a global KonfigDBSelectNo, at most 10 characters. FormCreate sets it from StationIDArg when that argument is not empty, taking the Latin-1 bytes cut to 10. Storing and loading set it too, and the window clears it after use. ResetDataServices clears it so tests do not leak state into each other. The startup test should check that the value stays empty when the argument is "-". For "ab12" it should expect "000000AB12". That implies the stored station ID is already normalized to upper case and padded with zeros, which I should confirm in ParseCommandLine.